The speech benchmark reports only costs measured after the voice is already loaded, so it never says how long a cold start takes, from launching the speech worker to the first word being heard. That delay is what a player meets first, and it decides how early the game has to start the worker. The benchmark should measure it once and print it in milliseconds, alongside the existing numbers.

Right now the benchmark builds one Speech object straight after the dummy Audio. It then opens the audio and warms up by saying "ready". It waits for audio.speaking() and fails with "speech does not start" if speaking never begins, and only after that are the 40-word stall and the other numbers timed. Starting the worker and loading the voice fall inside that warm-up and are never measured. That is also why the Speech object is constructed before audio.open(): nothing timed depends on when the worker starts.

I'll add a step 0 after audio.open(). It takes a start time, constructs a separate Speech and says "basket" through it, then spins until audio.speaking(). It prints the elapsed milliseconds and calls stopSpeech(). The separate object, in its own scope, means the worker is really started cold. It is gone before the main Speech is built, so the main one's worker starts fresh and still needs its own warm-up. The "speech does not start" check moves into this cold step, because that is now the first place speech has to start. The warm-up keeps both spins but no longer needs the failure branch. The top comment gains a line 0 to describe this.

Probably the changed deadline handling in Speech, where longer texts get more time, does not affect a single word. The benchmark is for numbers, so there is nothing new to pin down beyond it still failing cleanly when speech never starts.